The monitor dialog holds the per-port serving state directly: the slots with their state, connection socket and peer address, and the output senders. The dialog is meant only to draw and route controls. That state should move behind a separate serving part the dialog owns, so the dialog stops mixing UI with connection handling. The benchmark and tests must keep reading the same per-port state.

Right now CMonitorDlg builds its portSlots array in the constructor. Each slot gets its peer label and port edit, along with Idle state, a zero connSock and a zero peerAddr, and the dialog also makes its own OutputSenders. So the connection machinery and the window controls share one object, and the slot type carries UI handles. I am moving the slots and the senders into a member named service. The dialog keeps only its own peerLabels and portEdits arrays, filled from the same control lists. Probably the slot initialisation to Idle and zero now happens where the service sets up its slots, and that needs a look so the starting values stay the same.

Every outside reader of the slots needs updating. In this benchmark file that means the wait on connSock before the click figure, allIdle, and the Listening check in benchMonitor. The wire, output-sender and connection-fault tests have the same kind of reads and change to go through dlg.service.portSlots. I am keeping the field names state, connSock and peerAddr unchanged, so the assertions keep their meaning. The existing tests should still pass without any change in what they check. They cover idle slots after a stop, Listening after a start, and connSock returning to zero after a peer closes.